The host configuration moves through the store and the operation log as a raw JSON object. Every folder helper looks up the data directory again and can fail deep inside a call. Logging an operation takes a long row of positional JSON arguments that are easy to mix up. The request details are just another loose object. I want the store helpers and the operation log to take a parsed, typed configuration and a self-describing log record instead. The written log lines must stay byte-for-byte the same, and the store tests must follow the new calling style.

Today the store tests build a configuration with test::test_config and get back a Json. They hand it straight to job_root, ensure_data_dirs, operation_log_file and append_operation_log. Each of those calls data_root on the object, so a configuration with no data directory fails only when a path is first needed. The DataStore test checks this by calling data_root(Json::object()). append_operation_log takes config, actor, action, target, request, result and details as separate arguments, and the request is a Json built by make_request_context. At call sites it is hard to tell which positional object is the target, the result or the details.

The operation-log side is being reshaped. A RequestContext struct carries ip, method, path and the user agent, which is cut to USER_AGENT_MAX_CHARS when built through RequestContext::of. An OperationRecord holds actor, action, target, result, details and an optional request, and it renders itself with to_json given a timestamp. append_operation_log then takes a HostConfig and one record, and it gets its file through operation_log_file(config.data_dir()). failure_result wraps cut_error_text into the usual success/error object. The store path helpers work on a DataDir, which is the data directory already pulled out of the host configuration. So in this file I switch every Json config to either a HostConfig or its data_dir(), depending on what the function under test now accepts.

I considered keeping Json overloads next to the typed ones so the tests could stay put. I don't want two ways in, though. The point is that an unparsed configuration can't reach the store at all, and the tests should prove the typed path. For the missing-data-directory case, the check becomes that HostConfig::from_json on an object with only a version yields a config whose data_dir() throws ValueError. That keeps the error class the test already relied on.

Several edge cases matter. EnsureDataDirs used to build a whole test config just to point at a path under a plain file. Now I can construct DataDir directly from that path and still expect fs::filesystem_error. The failure test used to pass Json::object() as a second, unusable config. A default HostConfig{} plays that role now, so append_operation_log must catch the error from data_dir() and report it on standard output like any other failure. The test still expects exactly two lines, the first starting with the operationLogError prefix. A null target passed as Json() must still be written as {}, and a record with no request must still write "request":{}.

The record-shape test has to keep pinning the exact byte layout, because the log format is not meant to change. For an empty actor it expects "anonymous", then action, target, request, result and details in that order, each empty object written as {}. The second record carries a 300-character user agent and an 800-character error through failure_result, and the existing cut checks still apply to both. The concurrency test keeps 8 threads each appending 100 records and expects 800 whole lines. The test's log_lines helper now takes a HostConfig and reads through config.data_dir().

Outside this file, the handler probably needs its log_operation and request_context moved to the new types, and HttpError::logged should carry the config beside the record. The include of store/host_config.h goes into this test file. I would still check other callers of make_request_context and the old append_operation_log signature.